The prefilter that rules out texts lacking any required literal scans the whole text once per literal. With several required literals, that cost repeats for each one. It should check a small set of literals in a single vectorised pass where the machine supports it. The answer must stay exactly the same.

Today Prefilter::MayMatch returns true when nothing is required. Otherwise it calls FindLiteral for each required literal in turn over the whole range, so a text containing none of them is read once per literal. The sibling scanner already holds a set finder built from the literals and the machine's vector level, and it falls back to per-literal scans when that finder is unusable or gives up. I want the prefilter to follow the same pattern. It builds the finder once in a constructor that now takes a VectorLevel, defaulting to MachineVectorLevel(), and only when there is more than one literal, because a single literal is best found by its own scan.

In MayMatch, a hit from the set pass means true. If there is no hit and no stop point, the answer is false. If the pass stops partway, I resume the per-literal loop from the stop point instead of from the start. That is valid only if the pass never skips an occurrence before the point where it stopped, so I still need to check that contract on Find.

The header needs the new member and the constructor. Tests should compare MayMatch at the plain and vector levels over texts with hits near the end, at the stop point, and with none at all.